The Python lookups that answer with claim dicts are slower than they need to be. Today get_claim, claims_for, claims_by_source_id, claims_by_content_id and bfs_claims each copy every stored claim into an owned C++ claim before building the Python dicts, and the shared-string cache costs too much setup for a single claim. These lookups should build their dicts straight from the stored data, with a single-claim get_claim staying cheap. The Python-visible results must not change: same dicts, same key order, None for a missing claim, (dict, depth) tuples for bfs_claims.

Right now the header exposes claim_to_dict, claims_to_list over a vector of Claim, and a ClaimDicts class that makes dicts one at a time while keeping a TextCache of shared strs. Every lookup returns owned Claims: get_claim returns optional<Claim>, claims_for returns vector<Claim>, and bfs_claims returns pairs of Claim and depth. A hand-written ToPy specialization loops over those pairs with ClaimDicts and pauses GC while it works. The cost comes from the copy. Every string in every claim is allocated once for the Claim and again for the str unless the TextCache already holds it, and the TextCache always clears and releases a fixed 512 slots, even when there is only one claim.

The store can now answer with a ClaimBatch of views through claim_view.h, and I want every dict built from a ClaimView. An owned claim gets viewed first, and a batch is read in place. The obvious alternative is to keep ClaimDicts public and feed it views. I'd rather hide it and offer whole-result converters instead: claims_to_list overloaded for a ClaimBatch, claim_or_none, and claims_with_depth_to_list. That way the TextCache can be sized from the claim count, and the bfs builder doesn't have to live in the bindings file. The bindings pick converters by return type, and both get_claim and bfs_claims would otherwise return a bare ClaimBatch. So I wrap them in FoundClaim and ClaimsAtDepth and add ToPy specializations for each.

A few edge cases need care. An empty batch has to become None for get_claim. Depth has to stay attached to the right claim. Views must not outlive the batch. Callers of ClaimDicts have to be moved off it. It's probably worth checking whether the GC pause needs to come back inside the new bfs converter. Tests should compare the dicts from the view path against the owned path key by key and in order, and cover None for a missing id, the depths from bfs_claims, and repeated texts.